The "Load VST3 instrument" chooser does not behave the same everywhere. It asks for both files and folders. On Windows the system dialog turns into a folder picker, so a single-file .vst3 module cannot be chosen. On Linux, zenity and kdialog turn it into a file picker, so a bundle folder cannot be chosen. The system dialog can also end up hidden behind a host window that stays on top. And picking a file inside a bundle, such as its binary, tries to load that inner file instead of the bundle. Loading an instrument should work from any of these starting points on every platform.

Today `openChooser` builds every chooser from a local `setupFor` table and always uses the platform's native dialog. For `loadInstrument` it passes openMode, canSelectFiles and canSelectDirectories. Only macOS's own dialog honours files and folders together. On Windows the request collapses to a folder picker, and on Linux zenity and kdialog collapse it to a file picker. So on each of those platforms one of the two module forms cannot be picked. `loadInstrumentFile` then passes whatever path comes back straight to `loadInstrument`. A user who walks into a bundle and picks `Contents/x86_64-win/Foo.vst3` or a `.so` gets that inner file loaded, not the bundle.

Rather than wrestle each native dialog, I'll add a `native` field to the setup. It is true for the MIDI choosers everywhere, and for the instrument chooser only on macOS. Elsewhere the chooser becomes JUCE's own browser with this editor as its parent component. It then opens inside the window, where a host window kept on top can't cover it. For testing, the setup moves into its own header as `chooserSetup (which, system)`, so the choice per `platform::System` can be checked on any machine. The Platform include then leaves this file.

Next, `loadInstrumentFile` maps the chosen path through a new `vst3ModuleOfChoice`. It walks up the path looking for a folder named "Contents" whose parent is a `.vst3` folder, and if it finds one it returns that parent bundle. It has to read the path alone, because on Windows the binary inside the bundle also ends in `.vst3`. A folder named just ".vst3", like Linux's own plug-in folder, must not count as a bundle, so the name without extension must be non-empty. A "Contents" folder that is not inside a `.vst3` folder leaves the path as it is. Tests should pin down the setup per system and the path table, including single-file modules. They should also cover a real run through the window, where LOAD VST3 opens the in-window browser and typing a bundle's binary loads the bundle.